Our GoogleTest suites use Qt Test's QTRY_ waiting macros. These report failures to Qt Test's own results, which nobody reads, so a wait that times out leaves the test passing. The map location-flow test should fail when its waits for dismissal or the alert run out.

In AnAlertDueWhileAScreenIsPresentedWaitsForTheMap, the test waits three times with Qt Test macros. It waits for the settings screen to be presented, then for presentedViewController() to become nullptr, then for locationAlerts() to reach 1. The last two have a 10000 ms timeout. If any of these times out, Qt Test records the failure on its side and gtest goes on to the next assertion. The real check on the alert then depends on the later EXPECT_EQ by accident.

I am switching each wait to the shared KORVANE_TRY_ macros in the test support header. They run the event loop, process deleteLater() as Qt Test's waits do, and ASSERT on timeout, so the test stops at the failed wait. I keep the 10000 ms timeouts as they are. The plain verify uses the 10 s default. The compare form re-evaluates locationAlerts() in ASSERT_EQ, so a wrong count shows the actual value. Other suites get the same swap, and each file that uses the macros needs that header included.